Saving an LDIF file rewrites every record from scratch, even records nobody touched. Folded lines, base64 values, "name:< url" references and the file's own line endings are lost, so a save with no real edits produces a large diff. Worse, values are written as plain "name: value" whatever they contain, so a value that needs encoding comes out as invalid LDIF. Records that were not changed should be written back byte for byte. Changed or renamed records should be valid LDIF, with URL-referenced values still written as URL references.

Today the entry store keeps one compact serialized string per entry. Keep hands it over at read time, built by CAttributeTextBuilder from the split lines. Fill, Restore and Save work only on that string. AppendAttributeLines walks it and emits "name: value" for every value. Nothing of the record's original shape survives. The writer then rebuilds the dn line the same naive way. So the written file is a normalized copy of what was read, and a value with a leading space, a colon or a newline is written in a form that cannot be read back.

To write unchanged records exactly, I need the original bytes. The reader now keeps the whole file in FileText() and tells the store where each record sits. KeepRecord takes an offset, a length and whether the record carried the required attribute. An unchanged record costs two sizes, a null pointer and two flags instead of its own string. The per-entry compact text lives only in a lazily created CEdited, and only once the entry really changes. While pEdited is null, the truth is obtained by running ParseRecordAttributes over the raw span. It walks the logical lines with ForEachLdifLine, skips the dn line and non-attribute lines, and decodes each value. I could instead parse every record eagerly at read time and keep both forms. That doubles the memory for large files, and most records are never opened, so parsing on demand in Fill and Restore is the better trade.

Save must not turn a record into an edited one just because the user opened it and closed it again. It compares the cache's serialization with the parse of the raw record. When they match and nothing was edited before, the record stays raw. A rename changes no attribute, so Save cannot notice it. MarkRenamed forces the edited form, and AppendRecord also checks that the raw record still starts with the entry's current DN. The fast check reads "dn: " followed by the DN and a line end. It only accepts when the next line does not start with a space, since that would be a folded continuation. Anything else falls back to decoding the first logical line.

URL values need care. After decoding, a "name:< url" value is just the URL text. Written as a plain value it would change meaning. So when a record becomes edited I collect the URL pairs from the raw parse. On output I match them by name and value, each pair used once, so that a duplicate plain value with the same text is not turned into a URL. Edited lines go through AppendLdifValueLine, which probably chooses base64 when the value needs it. Entries the store never kept go through AppendPlainRecord with no URL list.

HasName becomes HasRequiredName, answering from the flag recorded at read time while the record is raw. Otherwise it scans the edited text, and for entries the store does not know it scans the cache. Clear must also free the file text, since raw spans are meaningless without it. The writer side no longer does its own line-end conversion, and its dn and value lines go through the same encoder. The reader's record bookkeeping, the kept end-of-line string and the calls to MarkRenamed on rename still need a look.

Tests should pin down a few things. Reading and saving a file with folded lines, base64 values, URL values, comments and LF endings should give identical bytes. Opening an entry without changing it should keep it raw. A rename should rewrite the record with the new DN, including a DN that was base64-encoded in the file. An edit beside a URL value should keep the "<" form. A value needing encoding should round-trip, and two equal values where only one was a URL should stay distinct.